Fax pages that pass through the test helpers lose their vertical resolution. Reading a TIFF page drops its rows-per-inch, and writing pages always stamps 196 dpi down. A standard-resolution (98 dpi) page is therefore handed to efax or sendfax as fine, so it comes out at the wrong height. Each page should keep its own vertical resolution from reading through writing.

Right now the Bitmap struct holds only width, height and the packed bits. ReadTiffPages fills in those three fields and ignores the resolution tags. WriteFaxTiff writes 204 across and a fixed 196.0f down for every page. Any page read from a standard-resolution fax therefore goes back out claiming twice as many rows per inch as it has. I'll add a float yResolution to Bitmap, with 0 meaning unknown, since ReadPbm has nothing to supply. ReadTiffPages fills it from TIFFTAG_YRESOLUTION only when the tag is present. It reads the resolution unit defaulted and multiplies by 2.54 for centimetres, so the field always means per inch. WriteFaxTiff uses the page's value when it is positive and falls back to 196 otherwise, so PBM-built pages keep their current output.

I'm deliberately leaving operator== comparing pixels only. Tests compare decoded pages against sources whose resolution may be unknown or differ slightly after unit conversion, and a float mismatch shouldn't fail a pixel-equality check. I'll note that in a comment. A test should round-trip a 98 dpi page through WriteFaxTiff and ReadTiffPages and check that yResolution comes back as 98. A second check should confirm that a PBM page still gets written at 196.